Dialogs built from templates can cut off their labels and button captions. The controls get their template rectangles in dialog units derived from the font's average letter width, but in some desktop fonts real words run wider than that average, so a caption spills past its rectangle or touches the button frame. Every label and button caption should show in full, with the dialog keeping the template's proportions. The window should stay at one size with no maximise button. Every control should also have a name a screen reader can announce, including fields that have no text of their own.

Today the constructor measures the dialog font into baseUnitX and baseUnitY, sets the window's fixed size from the template, and then buildControls places each widget. The mapping is pure integer arithmetic, (units * baseUnitX + 2) / 4 across and (units * baseUnitY + 4) / 8 down, so nothing ever looks at whether a text actually fits. A label's contents rectangle or a button's inner area can be narrower than the string's pixel width, and the text is clipped. Also, each control's rectangle is built from a rounded origin plus a rounded size, so neighbours that share an edge in the template can overlap or leave a one-pixel gap.

I do not want to widen single controls. That would break the template's layout, because a wider button could run into the control beside it. Instead the whole dialog grows by one factor. I add a double fitScale, starting at 1, to both unit conversions and round with std::lround. Then, after the controls are built, I measure how much each label or push button lacks in width and height. The growth needed is the control's current size plus that lack, divided by its size. The largest ratio wins, the scale is multiplied by it, and the controls are placed again. A frame and a style margin stay the same in pixels while the control grows, so one round can fall slightly short, and rounding can lose a pixel. So I repeat until no growth is needed, with a limit of 16 rounds so a pathological case cannot loop forever. Because setFixedSize now has to use the final scale, it moves after the fitting. The template proportions stay, and equal minimum and maximum sizes keep window managers from resizing or maximising.

To measure a text, a label with text is compared against its contentsRect. A push button's available space is the SE_PushButtonContents rectangle less PM_ButtonMargin, with the default-button feature set when it applies, since that can change the bevel. Both use QFontMetrics::size with Qt::TextShowMnemonic so an ampersand does not count as a glyph. Controls with empty text are skipped, as are zero-sized dimensions, to avoid dividing by zero. The lack is clamped at zero per axis, so a control with spare room never shrinks the dialog.

Placement has to be callable on its own, so I split it into placeControls. buildControls creates the widgets and calls it once, and the fitting loop calls it again after each growth. While doing this I build each rect from the rounded left and right edges (right = edge of x + cx, minus 1), so touching controls stay touching. The combo box still caps its height at its sizeHint, and that is recomputed on every pass.

For accessibility, a template-supplied accessibleName wins. Otherwise a control without its own text takes the text of the label directly before it, with mnemonic ampersands stripped, and that label gets it as its buddy. The previous-label tracking resets when a widget fails to build, so a name never jumps across a gap. Combo boxes also need their accessible interface installed before creation. How CComboBoxAccessible does that still needs a look.

Tests need a cramped template whose label and button texts are far wider than their rectangles in any font. For that dialog the scale should come out above 1 and every text should fit its room. The existing geometry test should accept the scale, compare control edges rather than sizes, and check that the window's minimum, maximum and actual sizes match, with a close button and no maximise button.